Every channel instance keeps its own copy of the halfband filter's even taps and centre tap, even though these values are identical for all channels. Every channel should read one shared, read-only set of taps, built once in a way that is thread-safe, so per-instance storage and duplicated setup disappear.

Right now the Channel constructor calls halfband() and copies h[2m] into a 64-entry hEven_ member and h[63] into hCentre_. process() then passes those two members into SegmentState. The values depend only on the fixed 127-tap design, so every channel holds the same 64 doubles plus a centre value, and each construction repeats the copy. I would sooner have one function-local static table, built on first use from halfband(), aligned to 64 bytes for the inner loops, and returned by const reference. Keeping a per-instance copy, or only aligning the existing member, would not remove the duplication.

The constructor still calls the accessor once, so the table is built on the main thread and not during the first process() call. process() then fetches the reference and passes taps.even and taps.centre in place of the old members. The header loses hEven_ and hCentre_. A test should check that the shared even entries equal halfband()[2m], that centre equals halfband()[63], and that processed output is bit-identical to the old output.